Typing a dimension value with a unit, such as "20mm" or " 2.5 cm ", into a dimension-style text field is rejected today. The conversion should accept known length units and normalize them to millimetres, keep rejecting unknown units, and ignore units for non-dimension styles.

The table in NumberDimensionAndAngleTexts drives HX_StringToDouble with a style number, a Pascal string and an expected ok flag and value. It already rejects trailing junk like "12abc", and it rejects overflow like "1e999". From the new expectations, I infer that style 5 and style 10 are dimension styles and that the values come back in millimetres, so "2.5 cm" becomes 25.0. Styles 0 and 11 take no unit suffix. The parser probably stops at the first non-numeric character and treats the rest as an error, so any unit suffix fails.

I want to recognise a unit suffix only for the dimension styles. Leading, trailing and internal whitespace get trimmed, and the number is scaled by the unit's factor to millimetres. An unknown word like "parsecs" still fails. For style 0 or 11, "20mm" must still fail rather than being quietly stripped. The tests should pin down these cases, the spacing, and that the output value is left alone on failure. I still need to look at how the style codes map in the implementation.